Setting a public printer-settings field by name (dmCopies, dmColor, dmDuplex, dmOrientation) only works on a DeviceMode object. The new print command needs to apply these settings to a plain DEVMODEW too, with the same range checks and error messages.

Today `SetPublicField` is a member of `DeviceMode`. It looks the name up in a table of int16 fields with low and high bounds and writes through `Public().*field.Member`. When the value is outside the bounds, it builds an error naming the range and returns false before writing. Because it is a member, any caller holding only a `DEVMODEW` (such as the settings that a print job passes through the driver) has to wrap it in a `DeviceMode` first, even though the logic never uses the plug-in part.

I'll make it a free function in `host` that takes a `DEVMODEW&` and writes through that reference. I'll move the declaration out of the class in the header and add to its comment that a failed set leaves the field untouched, which the early return already guarantees. Existing `DeviceMode` callers probably need to become `SetPublicField(mode.Public(), ...)`, and that needs a check. Tests should pin down that an unknown name and an out-of-range value both fail without changing the struct, and that the boundary values are accepted.